When the playlist is edited while a whole-playlist run is playing, the run should go on from wherever the current song's file now sits in the edited list, not from a stale position. If the edit removes the file of the song being played, that song should finish and the run should end. Today edits mid-run are not handled this way.

The run most likely advances by a stored numeric position in the playlist, so an edit that inserts, moves or drops entries leaves that position pointing at the wrong file. The edit then changes which song plays next, and may skip or repeat songs. I want the next step after an edit worked out from the current song's file: find where it now sits in the edited list and continue from there. If it is no longer in the list, there is no sensible successor, so the song in progress finishes and the run stops instead of guessing a neighbour. Keeping the old index and shifting it by each edit would mean modelling every kind of edit; looking the file up again handles them all.

The parameterized run table needs two rows driven by an edit event at 700. The first starts at index 1 with "ABC" and expects the run to carry on, with notes 62 then 64 and the position reported twice at 1. The second starts at index 0 and expects only note 60 to play before the run ends. What the edit does to the list in each row, and how the two boolean options shape this, still needs checking in the test harness. The existing rows must keep passing unchanged.